Three FTP service source files each define an identical private `Await` helper that redirects errors into an error_code. Two of them also define their own `kChunk` of the same size. The duplicated helper should live in one shared place. The chunk constants should get names that say what they size, so the copies cannot quietly drift apart.

Right now this file, the file-transfer file and a third FTP source file each define `Await(boost::system::error_code&)` in an anonymous namespace, wrapping `asio::redirect_error(asio::use_awaitable, ec)`. This file and the transfer file also each have a `kChunk` of 64 * 1024. That works, but three copies of the completion token invite divergence. The shared session header is the natural home for it, since every FTP file already includes it. So I make it an inline function there and pull in `redirect_error.hpp` and `use_awaitable.hpp`. The call sites like `Await(ec)` in `SendData` stay unchanged.

I keep the chunk sizes separate rather than sharing one constant, because they serve different purposes. Here the size is the send step that lets the floor notice a slow reader. In the transfer file it is the read/write buffer size. I rename them `kSendChunk` and `kFileChunk`. Behaviour stays the same, so the existing transfer tests should still pass as they are. The main thing to confirm is that everything builds with no leftover duplicate `Await` definitions.